The extended border of a skinned form or dialog is drawn from two images. The owner paints its skin frame and title into its own cache bitmap. The border window then keeps a second 32-bit bitmap, rebuilt on every update by laying the shadow and that owner image together with the shadow margins around it.

This means two bitmaps, an extra copy on each repaint, and two coordinate systems that differ only by the margins. Hit-testing, title geometry and the shown part must all be translated between them.

What is wanted: the owner's own image already contains the shadow with its alpha, inside the margins, and the border window shows that image exactly as it is.

Today TvxBorderForm owns `image_`, a 32-bit bitmap that it builds in RepaintImage. It repaints the owner's image first when that image is stale. It then sizes its bitmap to the owner's image grown by the manager's ShadowMargins, lays the shadow down, and puts the owner's frame and title on top as opaque pixels. Under BORDERMODE 1 it uses the alpha that PaintLayeredFrame handed back.

This work relies on a set of private helpers that reach into either kind of owner: OwnerImage, OwnerActive, OwnerRegionParts, OwnerCaptionHeight and LayeredMode. OwnerImageSize works out the owner's image size from the window size and the skin offset. The margins are described as reaching "beyond the owner's image", and OwnerOrigin adds them to the owner's image offset.

The root of the awkwardness is that the shadow does not belong to the image the owner paints. Every consumer has to know which of the two spaces it is working in. The copy also costs a full bitmap and a pass over it on each update.

Making the owner's cache bitmap 32 bits with the margins inside it fixes the cause. I prefer this to keeping the composite and only caching it more cleverly. The owner knows whether it is active, what its caption height is and where the outline's transparent corners are. So the owner can paint the shadow itself, through a shared routine that:
- makes everything inside the margins opaque,
- lays the active or inactive shadow around it, with its inner widths grown by FORMOFFSET,
- fills the outline's corners.

For the layered mode, the owner can keep PaintLayeredFrame's copy aside while the title is drawn, merge the painted pixels as opaque, and then write that alpha back into the image. Two small helpers are needed for this, an alpha-channel copy and a 32-bit bitmap copy.

The border form then keeps no bitmap of its own. Image() just returns the owner's cache bitmap. The margin accessors become "the shadow margins of the owner's image", and OwnerOrigin becomes simply the owner's image offset. ShownAlready can no longer read a member, so it takes the image as an argument. The hash-and-place check that skips redundant updates should otherwise keep working.

On the dialog side, TvxDialogWnd needs Margins, ImageSize and FrameRect, and its ImageOffset has to include the margins. The old title bottom becomes a band height, and TitleBottom adds the top margin, so CaptionHit and ShownPart land in image coordinates. The skin-provider path needs the same treatment, and it still needs a look.

Several edge cases need care. Margins are zero without a border window, which keeps the plain 24-bit image at offset 0. When the owner is iconic but still has a border window, ImageOffset should return just the margins, and the shown part is the whole window placed there.

Under Wine, the cut-out menu and client part must be cleared to colour and alpha 0 while the window is updated from the image. Because the image is now the owner's real cache, that part has to be put back afterwards, not left cleared. Clipping of that part to the image bounds also matters.

Tests should pin down the following:
- ImageSize equals the window size plus the frame growth plus the margins.
- FrameRect sits exactly inside the margins.
- OwnerOrigin equals ImageOffset.
- ShownPart and TitleBottom move by the top and left margins.
- Pixels inside the frame have alpha 255, and the margin pixels carry the shadow's alpha.
- In layered mode, painted title pixels become opaque.
- The Wine-cleared part is restored byte for byte after the update.